Backups upload very slowly on large trees because the engine sends one request at a time and waits for each answer before starting the next. Several requests should be in flight at once, each on its own connection, up to the configured limit. The service's rules still apply: a folder is created only after its parent exists, and a file's 2 MiB parts arrive in order. Entry statuses, progress reports and the run's result codes must stay correct, including when the run is cancelled partway.

Today `run()` creates the from-folder and then loops over the entry list. For each entry it calls `sendEntry`, reports 100 percent progress, saves the detail list when the throttle says it is due, and bumps `completedFileCount`. `sendEntry` finds the parent's service id in `folderIds_`, a map from path to an optional id. It keeps that map small by erasing `previousParent_` as soon as a path no longer contains it. That trick depends on entries finishing strictly in walk order. `cancelledInEntry_` lets a cancel inside one entry end the loop. Both assumptions break once requests overlap. A parent can be erased while another worker still needs its id, and a single flag can no longer say which entry was cut.

So I am replacing the sequential loop with `sendEntries(skipped, cut)` in a separate source file, with its working state in a private `Sending` struct. The from-folder's id lives in `fromFolderId_`, which stays empty when the folder was not created. Everything else is per-run sending state. I am not splitting one file's parts across connections. The parts must go in order, so each file's parts stay on one connection and the parallelism comes from different entries. Workers call `report`, so it locks `reportMutex_` around `progress.report`. `failed()` only records the first code, but whether it and the counter, throttle and detail-save calls are reached from workers still needs a look. The unused constants and `kSource` move out with the old code.

The edge cases are these. A cancel must stop new requests, mark the remaining entries, and come back as code 0 with `cut` set. A folder that fails must not let its children start. Refused names must still produce 8028. The fake service now logs the calls it answers in order and hashes each part's bytes. Tests should check that every folder call comes after its parent's, that each file's parts rise by offset, that the part contents are right, and that "end" follows all uploads.